Scripts can load and save the whole Students collection only through a file name. There is no way to read students from, or write them into, an XML DOM node that the script already holds. Scripts that build or parse larger XML documents need the collection to offer LoadFromXMLNode and SaveToXMLNode, in the same way a single Student does.

Today the Students automation class exposes loading by file with optional Courses, CourseID, SectionID and StudentID arguments, and it exposes Save(filename, Courses). Nothing in it accepts a DOM node. The single Student class is gaining LoadFromXMLNode and SaveToXMLNode. Those unwrap the script's variant with DomNodeArgument from xml_dom_objects.h and then call LoadFromXml or SaveToXml. The collection should follow the same shape. I'll include that header and register two methods as lambdas beside the existing ones. Each takes the node variant plus an optional Courses defaulting to Null, converts the node with DomNodeArgument and the courses with the existing CoursesOf helper, and forwards to self.LoadFromXml or self.SaveToXml. I still need to check that Students really has LoadFromXml and SaveToXml overloads taking an XmlNode and a course list. If it doesn't, they have to be added.

I also fix the ordering of the using declarations so Ref sorts after Optional. Tests should load a collection from a node that a script supplies, with and without Courses, and save back into a node, then check the produced elements. They should also check that passing something that isn't a DOM node is refused by DomNodeArgument.